The headless report takes a sign-on on its command line (--user, --group, --menu-connect), but today it passes that sign-on through the shared settings store, the same place the menu uses to hand a sign-on to a program it launches. Rights checking then reads the store and wipes it. Two reports started together can take each other's sign-on, and a report can consume or clear a hand-over the menu meant for some other program. The report's own sign-on should reach its rights check without touching the store, and the menu's hand-over should stay intact for the program it was meant for.

Today readSignOn fills gvMenuCntStr, gvGrpID and gvUserID from the settings store under kAppSys and kSectionKv. On the development host it sets both IDs to kDeveloperId and returns true. SetRight calls it and, unless it returns true, blanks all three keys in the store. The report's startup code writes its --menu-connect, --group and --user values into those same keys just before calling SetRight. So the store is a mailbox shared by every process on the machine. Any SetRight that runs between that write and that read, in another report or in a program the menu launched, takes the wrong sign-on and then empties the mailbox.

I want the process to be able to give itself a sign-on in memory. handOverSignOn will store a SignOn struct in a function-local static std::optional, and readSignOn will prefer that over the store. I considered just skipping the store writes and setting the globals directly in the report. But SetRight assigns gvMenuCntStr, gvGrpID and gvUserID from readSignOn itself, so it would overwrite anything set beforehand. Routing the hand-over through readSignOn keeps SetRight's single entry point and leaves the development-host override working as it does now.

readSignOn gains two parameters. The first is an out-flag, fromStore, which tells the caller whether the store was read. SetRight blanks the store keys only when fromStore is true, so a report never clears a hand-over meant for something else. The second is take. SetRight passes true and uses the given sign-on up through std::exchange, so later calls fall back to the store as before. getDeptRight passes false: it only peeks at the given sign-on and never clears anything. That way a department lookup made after SetRight still sees the store, as now, and one made before SetRight sees the given sign-on. On the development host, menuCntStr still comes from the given sign-on, while the IDs are the developer's.

The header needs a declaration of handOverSignOn with a comment explaining why the store is avoided. The report's startup replaces its three SaveSetting calls with a single handOverSignOn call. The other callers of readSignOn are SetRight and getDeptRight, and both get updated.

Tests should cover several cases. After handOverSignOn, SetRight signs on with the given values and leaves the store keys as they were. A second SetRight reads the store again. Without a hand-over, SetRight still clears the keys. getDeptRight uses a given sign-on without consuming it. On the development host, the given menu connection string is kept.